Every sample the bridge sends on the OpenTrack output is built as a JSON tree and then serialised to JSON text or CBOR. That costs allocations and a second pass over every field, on every telemetry datagram. The bridge should write the sample payload straight into the chosen encoding. Receivers must see exactly the same thing they see today: each payload must read back as the same sample tree, values and key order included. This has to hold for missing fields, extreme numbers and strings with quotes, control bytes and non-ASCII text, and the payloads must still validate against the published OpenTrackIO schema.

Today KorInput::Feed calls OpenTrackSample to build an ordered_json tree from the telemetry state, the seen message types and the header. It then passes that tree to EncodeSample, which turns it into JSON text or CBOR. The builders make small objects for each section, such as Timing, Lens and RationalJson. They fill those objects conditionally, for example the timing mode and sample timestamp only when a PTP stamp was seen and its nanoseconds are below one billion, or encoders only when valid. Then they move the objects into the parent. All of that tree work is thrown away as soon as the bytes exist.

I want a writer that emits keys and values directly. Begin and End open and close an object, and there are calls for unsigned numbers, numbers and text. It should have one backend for JSON text and one for CBOR. Helpers like PutRational, PutText and a PutNumber that checks validity and the optional value can then drive it in the same order the tree builders used. I keep OpenTrackSample and EncodeSample, because the tree is the reference the tests compare against. The header comment for SamplePayload says it is the same sample without building a tree. The alternative of keeping the tree and only tuning EncodeSample would not remove the allocations, so I do not take it.

The hard part is matching the tree byte-for-byte. Some sections are emitted only if non-empty, like encoders or raw in Lens, so the writer has to know whether an object is empty before it writes its key, or defer the write. Strings have to be escaped the way nlohmann does it: quotes, backslashes and control characters such as \x01 are escaped, while \x7f and valid UTF-8 like "é" pass through unescaped. CleanText already filters bytes such as \xff and ESC. Floats have to round-trip, so positionY at 3e38 matters. Integers must keep the right kind: ptpSeconds is masked to 48 bits, and clipWidth is 65535. In CBOR the choice between integer and float encoding has to agree with what from_cbor yields for the tree.

In the tests I turn the list of states into a Variants() function that returns (state, seen) pairs. It covers Full with AllSeen, an empty state, each absence, and every projectFps code from 0 to 6. It also covers an extreme state, which gains a quoted and escaped productName, a huge positionY and a maximal clipWidth. One new test checks that, for every variant, parsing the JSON payload and decoding the CBOR payload both equal Sample(state, seen) exactly. I make that comparison with ordered_json, so key order counts as well. The schema test then validates the tree, the parsed JSON and the decoded CBOR for each variant. It replaces the old single CBOR round trip of the extreme sample.

Outside the tests, Feed switches to SamplePayload, and the header declares it next to EncodeSample, with that comment clarified as encoding a tree. The sample source file includes the new writer header. Any other callers of EncodeSample still need a look to decide whether they should move too.